The test helpers and parts of the UI runtime API still use Spanish identifiers: `titulo`, `canal_de`, `run_con`, `cerrar_con_senales`, `secundarias`, the `atspi_sesion` example header with `SesionDbus`, `Salida` and `cliente`, and locals such as `registro`. The rest of the code and all test names are in English, so readers have to switch languages while reading and new code keeps copying the mix. I want every code identifier in English. Apps would declare `title` and use `channel_of` and `run_with`. Behaviour must stay exactly the same, including the user-visible strings.

The AT-SPI bus test pulls in the example header `atspi_sesion.hpp` and opens its namespace. It builds a private session with `SesionDbus`, skips if `SesionDbus::instalada()` is false, and runs the Python client through `cliente`, which returns a `Salida`. It parses the dump with `objetos` and finds the button with `por_nombre`, which returns a `Objeto*`. The app under test declares `titulo`. Its `update` pushes each message through a global `registro` pointer. The runtime is wired from the pair that `glimra_ui::canal_de(loop)` returns. None of this is wrong in behaviour. The problem is only that the vocabulary is split between two languages.

A piecemeal fix would be worse than leaving it, because a half-renamed API means some call sites compile against new names and others against old ones. So I am doing it in one pass across the library and its tests. That covers the example header (file name, namespace, class, helpers, locals such as the mkdtemp `pattern`, `deadline`, `open_count`) and the runtime's `canal_de`, `run_con`, `cerrar_con_senales` and `secundarias`. It also covers the `titulo` member that every app struct provides, which the runtime probably reads by that name for the window title, so that lookup has to change with it.

I considered keeping the old names as aliases or deprecated forwarders. This is an internal project whose call sites I can all update at once, though, and aliases would keep the two-language surface alive, which is the thing I want gone. So I rename outright and let the compiler find every stale use.

Some things must not change. The strings are data, not identifiers. The window title "contador de prueba", the button label "Aceptar", the message "aceptar", and the stderr line "init tardó … ms" that a runtime test matches all stay as they are. Renaming them would change observable behaviour and break the assertions. The skip message and the client arguments ("dump", "act", "click") also stay the same. One choice needs a moment's care: the replacement for `registro` in the bus test is `log`, a namespace-scope variable inside `atspi_bus_test`. Unqualified uses there should find it before any `log` brought in through the standard headers. I still need to check that `atspi_session` declares nothing named `log`, since the test opens that namespace with a using-directive.

The rename also touches more than the files I am editing directly. The header file itself gets renamed, so every include of it has to follow, including any example programs that use it. Any doc comments that mention the old names need the same update, as with the `timeout_s` comment on `run_client`. The `eventloop/toque.hpp` header is also moving to `touch.hpp`, so its includes must move too. I will grep for each old identifier afterwards to make sure nothing is left.

For testing, nothing new needs pinning down, because the point is that behaviour is unchanged. The existing tests are the check. The bus test should still find four objects, a frame at index 1, and a push button named "Aceptar" at extents 0, 0, 100, 30, and a click should deliver exactly "aceptar". The runtime tests should still see the Spanish title and the slow-init stderr line. The secondary-window tests should still see one secondary window and eight drag samples through `secondaries()`. A clean build with all of these passing is the acceptance bar.